Every view and model that listens for kernel events keeps its own listening flag and hand-sized, zero-ended filter array, and writes its own start/stop code. It is easy to get a size, the ending zero or the stop on detach wrong. Registration should be tied to one owned object per listener, so it ends reliably when the listener detaches or is destroyed.

Today the status view holds a BOOL m_bListening that IsListening returns. It also exposes a static ListenerFilter returning a zero-ended DWORD list that every status view registers. Other listeners keep fixed arrays such as m_filter[48], or m_filter[kButtonCount + 4 + 5 + 1] with a comment spelling out the ending 0. Some also have private Listen(BOOL) or StopListening helpers. Each class repeats the same bookkeeping, and each array size has to match what is written into it. Keeping a shared static filter, or adding a base-class helper, would still leave the flag and the stop path in every class. So I am moving to a single member, IxListenScope m_listen, from a new kernel header that owns both the filter and the registration. IsListening then forwards to m_listen.IsListening(), and ListenerFilter, the flags, the arrays and the helpers go away.

The .cpp files still need a look. The attach and detach paths have to start and end the scope. For CNaviModel the scope lasts the model's whole life. Any caller of the removed ListenerFilter must be updated. Tests should pin down that IsListening is false before attach, true after, and false after detach or destruction. They should also check that the same events still arrive, for example device events, the model center and the source models for the status view.